Pictures in the PDF output, such as a logo, are always stored as raw decoded pixels, even when the source is a JPEG. The file grows well beyond the JPEG's own size, and the original compression is lost. A JPEG should go into the document as its own bytes, and viewers can decode it themselves. Other pictures, such as a PNG, should still go in as pixels with their opacity. Each picture should be stored once per document no matter how many pages draw it, and every picture should appear on the sheet in its correct colours.

Today `PdfDocument::drawPicture` takes a `qint64` key and a `std::function<PdfPicture()>` callback. `PdfTarget` passes the QImage's `cacheKey()` and a lambda that converts the image to RGB888 rows, plus Alpha8 rows when it has an alpha channel. `pictureObject` always writes a `/DeviceRGB` stream, with an `/SMask` when there is alpha. By the time the document sees a picture it is only a decoded QImage, so nothing tells it the picture was a JPEG, and the JPEG bytes cannot be passed through.

I plan to have the document take the project's `Picture` type directly, from the header I'm including, instead of the QImage-plus-callback pair. That type carries the file bytes, the format, the width, height, component count, an inverted-CMYK flag, and pixels and alpha for non-JPEG formats. The `PdfPicture` struct and the `picturePixels` helper in the target both go away, and the conversion work probably moves to wherever `Picture` is built. That needs a look.

For JPEG, `pictureObject` writes a raw stream with `/Filter /DCTDecode`. The colour space comes from the component count: 1 gives `/DeviceGray`, 3 gives `/DeviceRGB`, 4 gives `/DeviceCMYK`. For an inverted CMYK JPEG it adds a `/Decode [1 0 1 0 1 0 1 0]` array, so those files don't print as negatives. I assume the count is always one of 1, 3 or 4. The object is now reserved up front, because the JPEG branch returns early. In the pixel branch, this also puts the image object's number before its soft mask's.

For deduplication I could keep a numeric key. However, since copies of a `Picture` share the file's bytes, the data pointer identifies the picture. So `pictures_` becomes `QHash<const char*, int>` keyed on `picture.file.constData()`. This relies on the bytes being implicitly shared and outliving the document, which should hold while the printer holds the pictures.

The callback laziness goes away, and with it the `<functional>` include. A few long declarations get reformatted too.

The test should build a colour JPEG, a greyscale JPEG and a half-transparent PNG, draw each on two pages, and check that the file holds one image object per picture. It should also check that the JPEGs use DCTDecode, that the PNG has an SMask, and that rendered pixels come out in the expected colours.